Starting the main window takes noticeably longer than it should. Part of the reason is that the window builds its catalogue file-open dialog while it is being constructed, and building a file dialog costs about as much as the rest of the window. Most sessions never open a catalogue through that dialog, yet every start pays for it. The dialog should be made only when the user first asks to select a catalogue file. It must still be named, filtered and owned as before, so existing behaviour and tests keep working.

Right now BuildWindow creates OpdInitFile as a QFileDialog child of the window. It gives it its object name and sets it to existing-file, accept-open mode, with the filter that admits only "*Languages*.ini" names. That work runs on every start, but the dialog is used only in BtnSelectInitFileClick, which runs its exec and reads selectedFiles. Building a file dialog costs about as much as the rest of the window, so this is the obvious thing to defer.

I plan to turn the public OpdInitFile pointer into a public method of the same name that builds the dialog on first call, then caches it in a private FOpdInitFile, initialised to nullptr. I could have kept the public field and filled it in lazily inside the click handler. But tests reach into Frm->OpdInitFile before anything is clicked, for example to set DontUseNativeDialog or to read the name filters. An accessor that always returns a ready dialog serves both callers and keeps one place that configures it. The parent stays the window and the object name stays "OpdInitFile", so findChild still finds it once it has been made. In the click handler I fetch it once into a local and use that for exec and selectedFiles.

The wider changes are these. The test fixture and the filter test switch to calling the method. The startup test that lists every named control drops "OpdInitFile", because the dialog no longer exists right after construction. The filter test should also check that findChild with "OpdInitFile" returns the same object the accessor gives, which shows both that the dialog is cached and that its name is kept. Alongside this, the benchmark gains a cold-start measure run in a fresh process, so the start-up saving can actually be seen.